A screen's character set comes back as a bare int: 1 for Cyrillic, 0 otherwise. Callers have to know what those magic numbers mean. The screen should report its text character set as the project's typed character-set value, Latin or Cyrillic, so the meaning is explicit and type-checked.

Right now the screen class decodes the two charset bits from `flags_` through `CharSetBits()`. `CharSet()` then collapses the result to an int: 1 when the bits equal 1, and 0 for everything else. The project already has a `kyr::CharSet` type in "model/Charset.h", so I want the accessor to return that instead of a raw number. Rather than repeat the comparison inline, I'll go through `charSetFromNumber`, which keeps the number-to-enum mapping in one place. I need to check that it maps exactly 1 to Cyrillic and every other value, including 2 and 3, to Latin, so the behaviour stays as it is now.

The old name `CharSet` would shadow the `kyr::CharSet` type inside the class. So I'll rename the accessor to `TextCharSet()`. Any callers of `CharSet()` will need updating, and that still needs a search. The test should pin the mapping for flag values 0x00, 0x04, 0x08, 0x0C, and 0xF7, where only 0x04 and 0xF7 give bits of 1. Those cases should yield Latin, Cyrillic, Latin, Latin and Cyrillic, with `CharSetBits()` unchanged.